The callgraph line reader has a fast path that scans a record's text by hand instead of decoding it. Today it can silently fall out of step when a field is added to a record's table. A new field should make the build or a test fail, instead of leaving the fast path quietly unaware of it.

The `Fields` table currently offers `key<I>()` for a reader that scans text without the table. It also renders the record as an object. It gives no way to ask how many fields there are, and no way to reach field `I`'s member pointer. So the fast reader in the callgraph code hard-codes its names and views. A member added to `Node` and to `kNodeFields` would pass unnoticed.

I'll add a static constexpr `size()`, computed from the constructor's pack as 1 plus `sizeof...(Rest)`. It is static so it can be used as `Table::size()` inside `make_index_sequence` and in a `static_assert`. The reader can then assert that the count is 11, and build its spellings from the table at compile time. I'll also add `field<I>()`, which returns the whole entry. That lets a test take the member's type through `.member` and fill in a value of the right kind. The test should check that a line setting every member, in several key cases and in reversed order, is read the same by `ReadLineFast` as by the decoder.